Several test sources and the MultiPMT header do not match the project's configured code formatter. Long constructor calls and declarations run past the column limit. Trailing comments in the case tables are aligned to uneven columns. A formatter check or an editor's format-on-save therefore produces a stream of unrelated whitespace edits that hide real changes in review. I want these files brought into line with the formatter's output so that a format check over them comes back clean. Nothing about what the code or tests do should change.

The code compiles and the tests express what they should. The problem is layout only. In this test file, the pulse-shape assignment in PulseShapeTimesMayStartAnywhere sits on one line that is too long. The trailing comments in the AdcSampleLookup table are padded one column wider than the formatter wants. The HandRun table in SeedDrawOrderAndClipMatchAHandRun puts each initializer on its own line with hand-aligned comments. The same problem appears in the other places that change with this file: the MultiPMT constructor declaration, the FlashCamSetup and MultiPMTSetup make helpers, and a stable_sort call and a MultiPMT construction in the optimised-path tests. All of them but the stable_sort call, which sits on one line, were wrapped by hand and do not follow the formatter's bin-packing.

I will run the project's formatter over the affected files rather than adjust each line by hand. That is the only way to be sure the result is stable, so that running the tool a second time changes nothing. It also avoids any argument over style, because the configuration decides. The alternative is to loosen the formatter configuration or fence these regions off with format-off markers. That would keep the current look, but it leaves the files different from every other source file and just moves the problem to the next person who touches them.

There is one cosmetic side effect I accept knowingly. The formatter packs the first two HandRun initializers, seeds 1 and -1, onto a single line. The comment about seeds behaving like 4294967295 now trails both cases instead of only the -1 case. The meaning is still clear to a reader, but it is worth a glance in review. Similarly, the long argument lists are re-broken at different points, so I need to check that no argument is lost, duplicated or reordered in the wrapped calls. The MultiPMT constructor has a long run of doubles, and a swap there would still compile silently. The declaration's parameter order must stay the same as the call sites in MultiPMTSetup::make and the optimised-path test.

No new tests are needed, since no behaviour changes. The existing suites, including the seed-order hand-run cases, the ADC sample lookup table and the reference-chain comparison, must all pass exactly as before. A formatter check over these files should report no differences afterwards. Other sources in the project may still need the same treatment. That needs a separate look rather than an assumption that they already conform.